Loading drawing files is slow because every numeric key line goes through the general scanf path. Number parsing should get faster, but each value read must still match C sscanf exactly, for double and float, including realistic file numbers and ones with more digits.

Each key line is read with text::scanf using "%s %d", "%s %lf" or similar, so every value pays for format interpretation and the full float conversion. I am adding per-conversion helpers with a fast decimal path. With at most 15 digits for double (7 for float) and a fraction no longer than 22 (10) places, the mantissa is an exact integer and the power of ten is exact, so one division rounds correctly. Anything longer, or anything with an exponent or hex marker, falls back to the general conversion. The risk is a value that differs by one ulp from sscanf.

The existing ScansLikeSscanf test mostly uses short random strings and integers. It rarely produces plain decimals like "-123.456789" or numbers with too many digits. I want snprintf-generated numbers over magnitudes 1e-8 to 1e12, both signs, under a fixed seed. The formats %f, %.3f, %.12f, %.17g, %.7g and %.0f cover the fast path, the digit-limit fallback and exponent forms. Each is checked against sscanf for both %lf and %f. Whether expectSameScan actually reaches the fast path depends on the scanf conversions sharing it, and that still needs a check.